On the design page, Ctrl+L both rewrites the lengths of every layer on the marked panels and is the shortcut the File menu shows for Load Project From. A user who reaches for Load Project From, or just slips, gets all the marked panels' lengths changed with no question asked. Ctrl+L should mean only Load Project From, on this page as on every other. Minimize lengths needs its own key. Because that command rewrites every length, reaching it from a keystroke should ask first, with No as the default. The toolbar button and the menu items should keep working without a prompt.

Right now the design controller's shortcut table lists Ctrl+L, and `Key` sends that code straight to `MinimizeLengths(sender, uniformChecked)`. `MinimizeLengths` records a layers change, returns if there is no panel, and then clears auto groups, switches off uniform reinforcement on the analysis engine and rewrites the lengths. Nothing in that path asks the user anything. The page therefore takes a key the File menu has already claimed for Load Project From, and that key runs a broad, destructive edit.

The fix comes in two parts. First, Minimize moves to Ctrl+Shift+L. The other Ctrl/Ctrl+Shift pairs here, such as G and Shift+G or Ins and Shift+Ins, follow the same pattern, so the new key fits in. Ctrl+L stays out of `DesignShortcuts` completely, so the design page no longer competes for it. Second, a key press alone can still be a slip, so `MinimizeLengths` asks for confirmation through `Confirm(kMinimizeText)`, but only when the sender is `TDesignSender::Key`. The button and the Elevation, Cross and Edit menu items are deliberate acts, so they should not prompt. I am putting the check inside `MinimizeLengths` rather than in `Key` so that the sender already passed in decides. The check goes after the `!FPanel` early return and before `ClearGroupsIfAuto`, so a No leaves groups, uniform reinforcement and lengths untouched. `Changes(kLayersChange)` still runs before the prompt. I should check whether that notification has any effect when nothing actually changes.

The key-routing test in this file has a row for every shortcut and asserts that each code in `DesignShortcuts()` shows up exactly once. Its Ctrl+L row, which expects action on the cross-narrow panels, becomes a Ctrl+Shift+L row. I am also adding a row saying plain Ctrl+L is not handled and touches no panels. That makes the row count go from 34 to 35. The uniqueness loop only walks `DesignShortcuts()`, so the extra Ctrl+L row does not break it.

The new test should set a slope, lay two panels and mark both. It then checks that the new key appears once in `DesignShortcuts()` and Ctrl+L does not appear at all. On the first press with no answers queued, No is the default. `Key` still returns true and the prompt text is recorded once, but the width stays at 5.0 and nothing is stored. With Yes queued, the same prompt appears and the widths become about 2.73 and 2.23, to within 1e-9, and both panels are stored. Last, calling `MinimizeLengths` with the Button and each menu sender must show no prompt.

I also need to look at what other code refers to Ctrl+L for minimizing. That probably means the menu item shortcut captions and any help text, which should show Ctrl+Shift+L now.